Display names coming in from Twitch are stored exactly as they arrive. If the same accented name comes once as a composed "é" and once as "e" plus a combining accent, it ends up as two different strings. Both should be stored in one form so they count as the same name. That applies to names from Twitch chat tags and to names from the Twitch login's display_name, as it will for the other sources of names.

Today the chat handler takes the display-name tag as it is and falls back to the login from the prefix. twitchUserFromCode takes display_name from the API response unchanged. After that, validName, the length limit and store.rememberName all work on whatever code points Twitch sent. So the same visible name can be stored in more than one way and counted at a different length. I'll pass both display names through a shared NFC normaliser in the text module, the same one the web form and the Matrix member names will use. NFC and not NFKC, because compatibility forms are drawn differently and should stay as they are.

Invalid UTF-8 has to come back unchanged so that validName can still refuse it. That matters in the login path, where validUtf8 already falls back to the login. The login fallback is ASCII, so it needs no normalising. Tests should check that a decomposed name comes out composed.